Rename `Update` on `CPxCRC32` to `UpdateCRC32`. The generic name doesn't say what it feeds, and it doesn't match `GetCRC32`. Callers should read clearly as CRC-32 operations. Checksum results must stay exactly the same, including for data fed in pieces.

Today `CPxCRC32::Update` takes a pointer and a size and returns early if the pointer is null or the size is zero. Otherwise it inverts the stored register into zlib's un-inverted form, feeds the bytes, and keeps the register. `GetCRC32` returns the inverted register, and `Reset` restores `0xFFFFFFFF`. The only problem is the name: `Update` pairs poorly with `GetCRC32` and says nothing about which checksum it advances. I'm renaming it to `UpdateCRC32` in the class declaration and in the definition, and leaving the body alone so the computation can't drift.

I could keep `Update` as a forwarding alias, but that leaves two names for one operation. A clean rename makes the compiler flag every caller. Other callers across the project probably exist and still need a look. The existing test should switch to the new name and keep pinning the behaviour:
- `0xCBF43926` for "123456789"
- zero after construction and after `Reset`
- the same value when the input is fed as "1234" then "56789"